The controls layer cannot stand on its own because it reaches into the forms layer. It includes the forms header, reports handler failures through the global Application, and calls form statics for focus, removal and the active control. The result is a tangled dependency, and no canvas-owning windowed base exists that forms and custom controls can share. Stock common controls such as tabs and list views fail to create because their classes are never registered. Windowless children placed on a stock control are not painted. I want the controls layer self-contained, with forms hooking in from above, and with those controls creating and painting correctly.

Today the file includes the forms header and depends on it in many places. The local ReportException forwards to Application->HandleException. ~TControl calls Application->ControlDestroyed. RemoveControl calls TCustomForm::ControlRemoved. SetFocus looks up TCustomForm::ParentFormOf and goes through SetActiveControl. WM_SETFOCUS calls TCustomForm::ControlFocused. Inside the layer, TControl::ClientToScreen/ScreenToClient and BringToFront/SendToBack dynamic_cast to TWinControl to reach the handle. PaintControls dynamic_casts each child to TGraphicControl. The layer therefore knows about its subclasses and about the forms built on it.

I want to invert all of that. Failures go through a plain function pointer that the application installs, and when none is installed they are dropped. The forms side then registers its own report, probably the ReportToApplication it already keeps. The one exception barrier, Reported, moves to the controls header so StaticWndProc and the forms code share it. Form-specific behaviour becomes virtual hooks on TWinControl that pass up the parent chain by default: FocusControl, ControlFocused, ControlRemoved, SetFormModalResult and CloseForm. A form overrides them at the top of the chain. Coordinate conversion and z-order become virtual, with TWinControl supplying the handle-based versions and the parent owning the list reorder through SetChildZOrder. Painting a windowless child becomes a virtual PaintOnParent that does nothing in the base, so TGraphicControl sets up its own viewport and clip. I could keep the casts and move only the form calls, but each cast is the same leak on a smaller scale.

Some state needs an owner once it moves out of the forms layer. TCustomControl is the canvas-owning windowed base. It fills the background, calls Paint, then paints its windowless children. It also lends a measuring memory DC when asked for a canvas outside a paint, which means the form no longer keeps its own FCanvas and FCanvasDC. TUtilityWindow gives helper windows such as the hint window a handler-driven procedure without hand-registered classes, which is why the forms side can drop its RegisterWindowClass. I also add RecreateWnd and a Broadcast that walks a copy of the children and stops at the first non-zero Result, in place of the forms file's recursive broadcast.

Two bugs get fixed along the way. Stock classes come from GetClassInfoExA, which fails for comctl32 classes until InitCommonControlsEx has run, so I run it once before that lookup. A stock control with windowless children never painted them, because WM_PAINT went straight to the stock procedure. When there are children, I paint through a DC handed in WParam: either the one given, or a TPaintDC I open and pass down before drawing the children over it. The double-buffer bitmap goes into a TGdiObject so its lifetime is explicit next to the memory DC.

Edge cases need checking. The destructor no longer tells Application about a dying control, so I have to check what ControlDestroyed did. Anything beyond what the ControlRemoved hook covers, such as hint or mouse tracking, must be reached another way. The focus route now ends at ::SetFocus on the focused control's own handle once it reaches the top parentless control, unless a form overrides FocusControl, so TCustomForm has to override it along with the other hooks, and GetParentForm replaces the static. BoundsChangedByCaller and Invalidate now use the Aligning() and HandleAllocated()/Handle() accessors instead of parent fields.

Tests should cover several things. An exception thrown in a handler reaches the installed reporter, gets a zero result, and is silent when nothing is installed. Creating a tab or list-view control succeeds. A graphic child on a stock control is painted over it. The z-order hooks reorder the parent's list, with SetWindowPos called only when a handle exists. ClientToScreen is correct for both a windowless child and a windowed control. Broadcast stops once a child sets a result.